Converting UTF-16 text to UTF-8 is slower than it needs to be. Most of what goes through utf16ToUtf8, such as names and subjects, is plain ASCII, yet every unit still takes the general path, with its buffer and per-character encoding. I want plain ASCII text to convert much faster, whether it runs to the end of the data or stops at a zero unit. The output must stay exactly the same for every input, including non-ASCII units, surrogates, embedded zeros and odd byte lengths.

Today utf16ToUtf8 takes byteLength / 2 units, so a stray last byte is dropped. It writes through convertUtf16 into a stack buffer when the text is short, up to kSmallUnits, and otherwise into a larger buffer. Every unit is decoded and encoded one at a time, even when it is a byte below 0x80 that maps to itself. For the ASCII text that makes up most of the input, all of that work is overhead.

My plan is a quick pre-scan that counts how many leading units are nonzero and below 0x80. It reads them four at a time as one 64-bit word. A mask of 0xFF80 on each unit catches anything at 0x80 or above, and the usual subtract-and-mask test catches a zero unit. Any hit ends the word loop, and a scalar loop finishes the count exactly. That makes a false positive from the zero test harmless. If the count reaches the end, or stops on a zero unit, I allocate a string of exactly that length and narrow the units into it, again four at a time. The narrowing probably depends on load64 and store32 using little-endian order the way load16 does, and that needs a check. Otherwise I fall through to the existing path unchanged. That path re-reads the prefix, but the cost is small next to the general conversion.

A test has to catch off-by-one mistakes in the word and tail boundaries. I will put one odd unit (0, 0x7F, 0x80, 0xE9, 0x100) at every position in runs of 1 to 19 letters. A zero must cut the text at that point. To build those inputs, the test's units helper has to accept a vector.